The variable-pool helpers for fetching, storing and dropping REXX variables accept almost any name. The only checks are that it is non-empty and shorter than 64K. A name that starts with a digit or a period, or that holds characters REXX never allows in a symbol, goes straight to the interpreter, and the caller gets back whatever the interpreter makes of it. Such names should be rejected up front with the existing bad-name result. The rule for symbolic names should differ from direct names, whose compound tail may legitimately contain arbitrary characters.

Today `NameUsable` takes only the name. It returns true whenever the string is non-empty and its size is below 0x10000. `Fetch`, `TrexxStoreVar` and `TrexxDropVar` all call it before building an SHVBLOCK and return `kRexxVarBadName` when it fails. So the only names refused locally are empty or oversized ones. Something like "1ABC", ".X" or "A B" reaches the shared variable pool with RXSHV_SYFET, RXSHV_SET and the rest. What comes back then depends on the interpreter instead of on a consistent rule of ours.

REXX says a variable name is a symbol that does not start with a digit or a period; those start constants. Symbol characters are letters, digits and the set _ . ! ? @ # $. The two call kinds differ in the tail. For a symbolic request the whole string is a symbol, with tail components substituted by the interpreter, so every character has to be a symbol character. For a direct request the tail after the stem is taken literally and may contain anything, spaces included. So I pass `RexxName` into `NameUsable`. For kSymbolic I check the whole name; otherwise I check only the part up to the first '.', which is the stem. When there is no period, `find` returns npos and `substr(0, npos)` gives the whole string, which is right for a simple direct name. The leading-character test applies to both kinds. I keep the empty and size checks first so the indexing of `name[0]` is always valid. I write the character test as explicit ASCII ranges, not `isalnum`, so locale and signed-char issues can't widen the set.

I leave case alone. Direct names are expected in uppercase by the interpreter, but rejecting lowercase here would be a behaviour change beyond what's asked. The three call sites just gain the `kind` argument. `TrexxFetchVar` goes through `Fetch`, so it is covered too.

Tests should pin these cases. "1X" and ".X" fail for both kinds. "A B" fails as symbolic and direct. "STEM.a b" passes as direct but fails as symbolic. "A.B.C" and names using !?@#$_ pass. Empty and 0x10000-length names still return `kRexxVarBadName`.